The print dialog sends pages straight to the printer, and nothing lets the user see beforehand what will come out. A "Vorschau ..." button should open a preview of every page the run would print. "Drucken" in that preview should print exactly those pages.

TProgramm builds the main window, the settings window, the print dialog and the other dialogs, and wires them to the main window. No preview window exists yet. The print dialog now has BVorschauClick, which makes the run's pages and hands them to a TFVorschau. The dialog only reaches that window through SetzeVorschau, and without it the button does nothing. So TProgramm must own a VorschauFeld, create it after the other dialogs, and pass it to DruckenFeld together with the address of OberflaecheFeld. Passing the address rather than a copy matters because the desktop fills Oberflaeche later, and the dialog reads it only when the preview opens.

The preview's "Drucken" must print as OK does, asking for the document file and closing the dialog when the run completes. I give the preview a callback that forwards to DruckenFeld->AuftragDrucken rather than a reference to the whole dialog. I capture the raw pointer, which outlives the preview only if destruction order holds. VorschauFeld is declared after the dialog, so it is destroyed first. A test should check that TProgramm leaves the "Vorschau ..." button live and that printing from the preview reaches the print dialog.